The Print command does not yet treat every window the same. A table window prints through its own painter routine, and the results grid prints as a separate HTML job. So choosing several windows in the print list does not reliably give one job, in the order picked, with one page numbering and the version header only on page one. Wide tables need to wrap their columns into groups, each repeating its header. Plots need to fill the printable width in portrait and landscape. Without a printer, the user should be asked where to print.

Today TTableForm::Print takes a QPainter and a TablePrintPosition and hands them to PrintTable. That routine draws the file name as an underlined caption, measures each column on the printing device, splits the columns with PrintColumnGroups, and moves down either through position.advanceLine or by adding to position.y. TResultsForm::PrintDocument builds an HTML table and prints it with its own QTextDocument straight to the printer, so it makes its own separate job. File-based printing looks up openers in a map filled through RegisterPrintFileOpener. Three kinds of output, then, each reach the page by a different path.

That split is the cause. The job that orders documents, numbers pages, puts the version line on the first page and breaks after a plot can only do that for documents it owns. A table drawn through a painter callback, or a grid printed as a second job, falls outside it. I could keep the callback and add more hooks to TablePrintPosition, but the job would still not control page breaks or order in a uniform way. So each window hands back a document instead. TTableForm::DocumentToPrint wraps its ParamTable in a table print document. The results form turns its grid into right-justified text lines and returns a TextPrintDocument, which then prints in the fixed-pitch face like any viewer. OpenForPrint reads .TBL files itself through ReadTableFile, which replaces the opener registry. When ReadTableFile fails, the notice it returns is passed on, or a plain error if it has none.

The table document has to keep what PrintTable did. Headers are bold and centred over the column. Values are right-aligned against a common edge. Column groups follow one another down the page, and no header may cross the right margin. The next document starts below the last row instead of getting a page break. Plots behave the other way: they end their page. The diagram bitmap comes last and alone.

There are some edge cases. In landscape the margin comes from the page width, and the plot has to take the smaller of the horizontal and vertical scales. A plot caption like "Plot 2: from HOUSE.PLT" contains a colon and must stay whole in the print dialog lists, not be cut at the colon. If the native printer has no name and no file is set, OKBtnClick should open a print setup dialog with page-range and selection options turned off, because pages are chosen in the print list. Cancelling that dialog should leave the print dialog open.

Next I test each part. The first test prints a twelve-column table of long names with three runs into a PDF. With pdftotext -bbox it checks that there are at least two header rows and that each header stays left of 595 − 842/11/2 points. For each header it checks that its 7.00, 123456.50 and −40.25 share a right edge within half a point, stand in run order, and sit below the header. It also checks that a bold font is used and that the following listing starts below the last row. The second test renders plot pages with pdftoppm and finds the frame from its longest dark vertical runs. It compares the frame's left and right edges with margin + 100·s and margin + 400·s within 3 points, checks that the caption sits above the frame, and expects two pages.

The third test opens a form deck, a deck, a listing, a plot, a bitmap and a table in a plain TChildForm, then runs Print1. It confirms that only the active table starts on the Print list. It re-includes the items one by one in a chosen order, then checks the page numbers, the header on page one only, the order of the content, the plot on the second-to-last page, and an image with no text lines on the last page.